The document loader has two ways to record the file's source text. One is a private setter used by a load. The other is a public method used when the document is brought in line with a later text in place, and it only forwards to the setter. This duplication should go. One entry point should serve both cases, and its header comment should say that it covers both, so readers don't wonder whether the two paths differ.

Today loadFile calls setLoadedSource with readSource(path), falling back to an empty QByteArray. adoptSource does nothing but forward to setLoadedSource. So the two names run the same code: check for a trailing "\r\n", then pass the text, without those two bytes when present, to setLoadedText. The private one is called only by loadFile and by adoptSource. I'll fold it away. I'll rename setLoadedSource to adoptSource, delete the forwarding body, have loadFile call adoptSource, and drop setLoadedSource from the private section of the header.

I'm keeping the public name rather than the private one because outside callers already use adoptSource. Renaming it would touch callers outside this class for no gain. The header comment currently speaks only of the in-place case, so it has to be reworded to cover a load as well. Behaviour should not change, so existing tests should still pass. A test worth keeping checks that a source ending in "\r\n" reports loadedWithLineEnd() true, whether it arrives through loadFile or through adoptSource.